A client's own checks on incoming control commands (type 1) cannot be tried against the dev service today. The relay refuses a command from a member who may not give it, so a crafted command never reaches the other clients. I want a dev endpoint, POST /dev/room/<roomId>/control, that delivers a control command to a room as if it came from a given participant. It should go to everyone or to one user. The command data should be accepted either as an object or as JSON text that is passed on exactly as written, including numbers too large for a double.

The dev-control routes can already inject a chat line through POST /dev/room/<roomId>/chat. That route builds a type 0 message with sender, senderName and a one-element data array, and hands it to svc.sendChannelMessage, which returns a delivered count. The relay now checks type 1 commands and drops any command the sender may not give. That is correct for the service, but it leaves no path for testing how a client reacts when such a command does arrive. I will add a sibling route that follows the chat route's pattern: look up the room, fail with NotFound and "会议不存在" when it is missing, send through sendChannelMessage, and reply with the delivered count.

The wire format puts the command inside the data array as JSON text of the form {"event", "data"}. The obvious way to build it is jsonText over a QJsonObject, and I will keep that when "data" arrives as an object. The catch is that QJsonObject holds numbers as doubles. A sequence id above the largest exactly representable integer, which the service side now bounds, would be rounded before it ever left. So when "data" is a string, I will splice it in verbatim and take the event from num(). A malformed text then goes out malformed, which the caller has asked for. If "data" is neither a string nor an object, toObject yields an empty object.

The "to" field goes straight to sendChannelMessage as the target user id. When it is missing, str probably returns an empty string, and the message then reaches everyone. The header comment needs an entry for the route. A test should post a text data holding an over-large id and check that the received command keeps every digit. It should also check that the object form arrives intact, that "to" limits delivery to one user, and that an unknown room gives NotFound.